Fetching the listing of a very large folder is slower than it needs to be, and much of the cost sits in the client rather than on the wire. After the bytes arrive, the charset code scans every byte one at a time, both to see whether the text is plain ASCII and to check that it is valid UTF-8. Then it copies the whole multi-megabyte buffer into a new string even when nothing needs converting. Listings are almost all ASCII, so this work is largely wasted. Large listings should decode faster and without a second full copy in memory, and the result must stay exactly the same.

Today `IsAsciiText` walks the string a char at a time and returns false on the first byte at or above 0x80. `IsValidUtf8` runs the same per-byte loop: every ASCII byte takes a branch and a `++i`, and the multi-byte work starts only on a lead byte. The listing path passes the collected bytes to `DecodeServerBytes` as a `string_view`, so even an all-ASCII or already-valid UTF-8 listing comes back as a fresh string. The caller then discards the original. For a listing of several megabytes that means two full per-byte passes plus a full copy, for text that ends up unchanged.

For the scanning, I'll add a small helper that skips ASCII eight bytes at a time. It copies each word into a `uint64_t` with `memcpy`, which keeps unaligned reads well defined, and masks it with 0x80 in every byte. When the result is non-zero, `countr_zero / 8` gives the offset of the first high byte. That offset is only correct in little-endian byte order, so I'll note that beside it. A byte-wise loop handles the tail of fewer than eight bytes. `IsAsciiText` becomes "the skip reaches the end". `IsValidUtf8` calls the skip before each character, so its body only ever sees non-ASCII lead bytes and the `c < 0x80` branch goes away. I could have pulled in SIMD intrinsics, but a portable word scan gives most of the gain without platform code.

For the copy, I'll add a function that takes the string by rvalue, `DecodeOwnedServerBytes`. It returns the buffer moved, not copied, when the bytes are ASCII, or when `utf8` is set, they are valid UTF-8, and `HasRawBytes` finds nothing. That last condition keeps the result identical to what `DecodeServerBytes` would produce. Anything else falls back to the existing view-based decoder. The wire-charset class needs a matching rvalue `Decode`, and the listing thread has to move `collected` in and read its size before the move.

The risky part is the word boundaries. A test should put ASCII runs of every length from zero to past two words ahead of a UTF-8 character, a GBK sequence, a truncated sequence, a 0x80 byte and a 0x7F byte. After each it should put tails of lengths 0, 1, 7, 8 and 9. That catches off-by-one errors in the word stride, in the `/ 8` offset and in the tail loop. An empty string must still count as valid and ASCII, which it does because the skip returns `n` at once.